Three test fixtures (Safety, Renderer, Usability) each copy the same setup: the prelude that points FX at the built binary, the run() helper that invokes it, and in two of them a contains() output check. Put this shared setup in one common place so new test suites don't copy it again and the copies can't drift apart.

Right now Safety derives from ScratchFolderTest and overrides prelude() to set FX from ORVANE_FX_PATH. It defines run() to call script with "$FX" plus the arguments, and defines a static contains() that searches Outcome::output. Renderer and Usability repeat the prelude and run word for word, and Usability also repeats contains. I want one base class, RendererFixture, declared in RendererFixture.hpp. It derives from ScratchFolderTest and owns prelude(), run() and contains(). I'm adding a base class rather than free helpers because prelude() is a virtual override and has to live in a subclass anyway. Each suite then keeps only what is its own. For Safety that is the files() listing, for Renderer it is expectOnly, and Usability ends up with an empty body.

The new header has to include ScratchFolder.hpp. Since the suites now include only RendererFixture.hpp, anything else they used from ScratchFolder.hpp, such as Outcome and Audio, probably needs to come through it too. run() and contains() must keep the same signatures and constness so the existing call sites compile unchanged. Renderer does not define contains() today, and inheriting it does no harm. The build files probably need a look to confirm the new header is reachable and that ORVANE_FX_PATH is still defined for every target that includes it. No new test is needed: the existing suites passing unchanged pins the behaviour down.